In the transcript tests, two statements that fetch the accessible text interface of the view are each written on one overlong line. One is in nothingOutlivesADrop and one in everyRowOfATallMessageCanBeBroughtOnScreen. They should be wrapped to match the project's line-length style, so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

Both tests declare a QAccessibleTextInterface pointer named text. It is initialised in a single statement that calls QAccessible::queryAccessibleInterface on &s.view and then textInterface(). With the indentation, that line runs past the width the rest of the file keeps to. The neighbouring line calling characterRect is long too, but I'm leaving it alone because the task covers only these two declarations. The fix is a plain line break after the equals sign, with the call moved to a continuation line at the deeper indent. Whether the project's formatter config would produce exactly this break probably needs a quick check.

I'm not pulling the lookup into a helper or declaring the variable with auto. The same expression appears twice, but a helper would change the shape of the tests for a purely cosmetic fix, and auto hides the interface type the assertions depend on. Nothing else has to change, and no new test is needed. The existing tests should pass exactly as before, since the expression and its result are untouched.